The script has no way to ask which nodes the loaded network has. The graph windows and the Windows menu need to name what they show by node: the application's number, the TCP beside it, and the node its connection goes to. Today that would mean guessing from component names. A script command, tolm_nodes, should give this in node order, and an empty list when no network is loaded. Separately, once a run is held at its stop time, tolm_time should read the stop time. It should not read a clock that the last batch carried well beyond it.

Nothing in the command table answers the question of which nodes exist. The script sees components only one at a time, through tolm_params and similar commands. An application's node number lives in the digits of its name, for example app12 or host3. Its TCP is a neighbouring component. Its peer is either the application's destination parameter or, once the connection is open, the TCP's own peer address. The network code already knows all of this. It reads the number through get_number_from_string, the TCP's application through tcp_app, and the peer through tcp_opened and tcp_peer_addr. So I will answer from the C++ side rather than have the script reconstruct it from names and neighbour lists.

The command walks M.comps->l_head, and only when network_loaded is set, so an unloaded network gives an empty list. It collects APP_CLASS components by number into a std::map, which yields increasing node order for free. It also maps each TCP_CLASS component's application to that TCP. Each node becomes a Tcl dict with the keys node, app, tcp and peer. Dicts let the script read fields by name and leave room to add keys later. If two applications share a number, try_emplace keeps the first one, and likewise the first TCP found for an application. A TCP whose tcp_app gives no application belongs to no node and is left out. An application without a TCP gets "" for tcp. The command takes no arguments and answers "usage: tolm_nodes" otherwise.

The peer needs care. Before the run opens the connection, the only source is cn_destination->u.d, which is a double. A destination of -1 or anything outside int range is no node number, so I accept only values from 0 up to below 2147483648 and leave an empty object otherwise. Once tcp_opened is set, the TCP's tcp_peer_addr is the truth and wins over the parameter. The peer key therefore holds either an integer or "".

The clock has a related problem. tolm_time currently answers UsecsText(event_standard_time). The run code deliberately fires the batch that first carries the clock past the stop time, so the trace matches a headless run. In a quiet network that batch can be a timer tick well past the stop, and the window then shows that later time. The run code is gaining shown_time(), which returns the stop time once the run is held there. It returns the plain clock while the network may still go, or when the stop time was lowered below a clock that had already passed it. I could clamp against M.stoptime inside tolm_time, but that would miss the lowered-stop-time case that the run code tracks with batch_before. So tolm_time will simply call shown_time().

Beyond the command itself, the command has to be added to Tolm_Init's table. The file needs application_layer.h and tcp_layer.h for the two connection types and <map> for the ordering. The header comment should now mention nodes. The script side still needs a look to make sure the graph windows and the Windows menu read these keys as intended.

A test should pin down several things. The command answers empty before loading and rejects an extra argument with the usage text. After loading a small world, it lists nodes in numeric order regardless of file order. A node's peer comes from the destination before the run. A negative destination and a missing TCP both give {}. A TCP with no application and a second application of a number already taken do not appear. After tolm_unload the list is empty again. A run test should check that the clock reads the stop time once the run is held there.